When the collector can write a report's data entry but not its day index record, it keeps the report unacknowledged and tries again. Each retry writes the data entry once more, so the data file gets one copy per attempt. A report should land in its data file exactly once, with its index record written once the index can be reached again.

Today PutReportInFile calls Store unless it is stopping or the report has two lines or fewer. When Store writes the data entry but the index insert fails, it sets ReportKept. The exchange is not acknowledged, so the same report comes back and Store runs again from the start, appending a second entry to the data file. My fix is to remember, in the header, the kept report whose entry already went through. I store its index path, the T_ReportIndex_rec, and the EntryWriteResult in an optional member. While that member is set, the next pass only retries the index insert against the recorded entry. It closes the index file if the insert fails, and on success it sets IndexRecNew and IndexCount and clears the member. I prefer this to deduplicating in the data file, because the entry's position is already known.

ResetStore has to clear the member so a day change does not carry a stale record over. I only record it when stored.Entry.ok(). The test blocks the index by making a directory at its path, pumps timer passes, and checks that nothing is acknowledged. It then removes the directory and checks for a single ACK, a single packed entry, and record 0 at position 0 with the expected line count.